After a document is cleared, the kept leading fields (the document type and the fields before it) stay on screen but are missing from the blanked record. The next key can then pick up empty values instead. The kept values should also be in the blank record, so the next document starts from them.

DocClear blanks the data file record with DataFileBlank(kPlain) and then refreshes fields in two ranges. Fields 1 through def->begin are refreshed with kStoreForce only. The rest are refreshed with kSourceFile | kSourceAssign | kStoreForce. So the kept fields are forced into the screen values, but nothing writes them into the freshly blanked record. Any lookup or key building that reads the record for the next document probably finds those fields empty, even though the user sees them filled.

The simplest fix is to add kStoreRecord to the flags for the kept range, so the same refresh also stores the values into the blank record. I'd rather not re-copy the values by hand after DataFileBlank, since the refresh already walks exactly that range. The range is skipped when begin is zero, and it should stay that way. I still need to confirm what kStoreRecord does when inst.file is null. A test should clear a document with begin > 0 and check that the blank record holds the kept field values, while the fields after begin are reset.